The font test still includes qmltypes.h from the old shell location, but that header now lives under the app directory, so the test no longer builds. Point it at the new location and bring its formatting in line with the rest of the codebase.

The test includes "shell/qmltypes.h". The QML type registration and the font-loading code, `loadApplicationFonts` with its Comic Sans and Times New Roman substitutions, now live in "app/qmltypes.h". I need to update the include path. I also include "app/screencontrollers.h" next to it, because the registration code probably needs the screen controller types that moved alongside it. I still need to check that the build's include paths reach the app directory from the tests.

The data rows change only in layout. Each row keeps the same requested/expected pairs: Cherry Bomb stays itself, Comic Sans MS maps to Comic Neue, and Times New Roman maps to Liberation Serif. I wrap them so they match the formatter style used elsewhere, where long lines are split after the first operand. Behaviour does not change. The test should still check that each requested family resolves to its bundled font after the fonts are loaded.